Two download paths, the resumable fetch and the plain file download, repeat the same libcurl setup. Each wires up body and progress callbacks and runs the transfer so that a stalled transfer still reports progress. I want that setup in one shared place so the two paths cannot drift apart.

In fetchOnce the code sets CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA to onBody and the transfer. It switches CURLOPT_NOPROGRESS off at 0, sets the XFERINFO function and data to onProgress and the transfer, and then calls common::perform. The idle lambda it passes reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and calls onProgress with zeros, so a transfer that is waiting still gets reports and can be aborted. downloadFile does the same thing almost line for line. The only difference is that it carries the note explaining why NOPROGRESS must be 0. If one copy changes and the other does not, the two would behave differently.

I will move this into a common helper, performWith, next to perform. It takes plain function pointers, the body handler and the progress handler, plus a void* transfer. That matches how libcurl stores callbacks and lets onBody and onProgress pass through unchanged. Both call sites then shrink to a single call. The header also needs <cstddef> for std::size_t.

The behaviour has to stay the same. fetchOnce still closes the descriptor and rethrows handlerError after the call. A test should check that onProgress still fires while the transfer is idle, and that a non-zero return from it aborts with CURLE_ABORTED_BY_CALLBACK.